When a simulation's time settings ask for more steps than a run may take, it is refused as invalid properties with no explanation. This happens, for example, with a tiny or zero step over a long span. A recording that cannot fit in memory, by contrast, gets a clear message and its recording blocks are marked. The wanted outcome is that an over-long run also says how many steps were asked for, what the recorded series would take against the memory available, and what the step limit is. Its recorders should be marked when memory is the problem.

Today `check_run_length` calls `step_count`, and any empty result returns `result::invalid_properties` with no refusal text. That empty result covers two different cases: an order of times that makes no sense, and a count too large for a run. Only the first truly deserves a bare refusal. The second leaves the user guessing. I want to work out the count the settings ask for even when it cannot be an integer step count, and word the refusal like the memory refusal that `recording_refusal` already writes.

The asked count can be enormous or infinite, for example when `ts` is zero and the span is positive. It cannot live in a `uint64_t`, so I compute it as a double with the same floor and `k_step_tolerance` rule that `step_count` uses. I add a double overload of `recording_bytes` so the estimate can overflow to infinity instead of wrapping. A span that is not at or above zero yields NaN, which includes 0/0, and the caller keeps the bare invalid-properties result for it. In the message, a non-finite count or estimate is printed as "countless" rather than "inf". With no recorders the estimate is 0, so the early return also keeps an infinite count from giving an infinite estimate. If the need exceeds the room (or is NaN), the message leads with "the recording would not fit in memory". Otherwise it says "the run would take too many steps" and names `k_max_steps`. The caller marks recorders only in the memory case.

A test should cover these cases. A zero step with recorders should give "countless" and mark the recorders. A huge finite count with no recorders should give the too-many-steps wording and the limit. A count that exceeds memory should mark the recorders. Reversed times should still be refused without a message.